The list gesture header pulls in an app-layer twips helper just to compute its 100-twip stroke threshold in pixels. That ties the simulator's gesture logic to the UI layer, which is moving. The gesture should state and apply its threshold without depending on that helper.

Right now ListGesture's header includes the twips helper and defines Threshold as twipsToPixels(100), a pixel count. move() compares the raw x against mintDownX minus that pixel value. The include is the only thing tying this class to the app-side twips conversion. That helper is being relocated as the UI code moves into its own area, so the simulator would either have to follow it or keep reaching into UI code. I'd rather the gesture not depend on UI code at all. Instead of converting the threshold to pixels, I can keep it in twips (ThresholdTwips = 100) and convert positions to twips inside the implementation. A device-independent pixel is 15 twips, so a small local multiply-by-15 in the source file is enough.

The header comment has to say that callers pass list positions in device-independent pixels. press() stores mintDownX in twips. move() converts x before comparing it to mintDownX - ThresholdTwips and before the x > mintDownX check, so both sides stay in the same unit. The right-button-alone guard keeps returning before any conversion. A test should pin the boundary: with the right button held alone, a leftward move of 7 pixels (105 twips) advances the stroke, and 6 pixels (90 twips) does not. It should also cover the full left, right past the start, left sequence that leads to Reset.